The usage lines that TESTRIG prints for its bench commands are inconsistent and partly misleading. They call the first argument `<path>`, but some commands take more than a filesystem path. Several of them also leave out options the command accepts or list options in a different order than related commands. Every command's usage line should call the argument `<plugin>` and list all accepted options in one consistent order. The tests that pin the exact usage text need to match.

Today the dynamics bench tests expect these usage lines: `usage: TESTRIG --bench-dyn <path> [--runs n] [--sc] [--burst db|auto] [--sr rate]`, `--bench-checks <path> [--sr rate]` and `--bench-checkup <path> [--sr rate]`. Across the other benches, `<path>` is the word in use, and some lines omit options. `--bench` lacks `--fft`, `--bench-thd` lacks `--points`, and `--bench-null` lacks its `--paramA`/`--paramB`. `--bench-perf` and `--bench-live` also put `--sr` before options the others list first. I am renaming the placeholder to `<plugin>` everywhere, and in the other usage strings I am completing the option lists and moving `--sr rate` to the end. The null bench becomes `<plugin A> <plugin B>`.

This file is only the dyn/checks/checkup tests. Here only the placeholder word changes. The option lists for `--bench-dyn` and the checks commands already end in `[--sr rate]` and stay as they are. The other cases are untouched: the sidechain errors, the `--runs` bound of 1 to 20, the `--burst` message and the missing-file error for `--bench-checkup`. The tests compare full output strings including the trailing newline, so each expectation must match the new text exactly. A near miss will fail. The code that prints the usage lines has to change in step, and so does the JSON report test that embeds the `--bench-checks` usage as its error text. I should probably check for any other place, such as help output or docs, that still says `<path>`.